When a restore run is taken up again after a kill or a power cut, the folders an earlier attempt made but had not yet kept are only picked up again if folder creation meets them. If an item writes into such a folder first, or the run ends before reaching it, the folder never gets its stored times. Every such folder should be recovered at the run's start, and the documentation should say so.

Today makeFolderPath in the local storage adopts a marked, unlisted folder and its marked parents when it finds one already standing. It does this only on the way to making a folder. An item that writes a file into an existing folder never passes through that path, and its write probably disturbs the mark, so the folder stays out of the list. I move the recovery to start: the function that removes lost temporaries becomes takeUpLostWork. For each item from the record's offset, and the lookahead, it walks the target folder and its parents. It hands each marked folder that is not in the list to an adopt callback, together with the stored folder it stands for.

The local storage adopts through its catalogue when the entry is a folder. The web storage asks for descriptions, and a failure there that pauses the job fails start. The comments on makeFolderPath lose their adoption note, and this file's overview now points at takeUpLostWork. A test should cut a run short after folders are made, resume it, and check that a folder with only files written into it gets its times.